When the program restarts, it hands its listening sockets to the process it becomes through VELKOR_WEB_LISTENERS. Any of those sockets that no console serves stays open: all of them when the run has no web console (--shell none), and with the web console, those it does not adopt, such as a listener on another address. A client that connects to such a socket is left waiting for the whole run instead of being refused. Sockets that nobody serves should be closed, and each one should be logged at WARN with its descriptor and address.

Right now the process that starts after a restart takes the descriptors named in VELKOR_WEB_LISTENERS out of the environment. take_offered_listeners marks each one close-on-exec and returns the numbers. The web console then adopts only the listening loopback sockets at its own port. Everything else stays open. That covers every socket when the shell is not the web one, and with the web console it covers wildcard listeners, sockets at another port, and datagram sockets. The kernel keeps accepting connections on those listeners, so a client connects and then hangs until the process exits.

The fix is a helper, close_unadopted_listeners, that takes the offered numbers and the ones the console kept (listening_descriptors, or nothing when there is no console). It closes every number not kept and returns what it closed, each item named by its address, so the caller can log each one at WARN. I name each socket by its getsockname address: IPv4 as text:port and IPv6 in brackets, with " UDP" added for datagram sockets and a generic label for anything else. Then the log line tells the user which socket was dropped. Leaving the sockets open but logging them would not help, because the clients would still wait. Closing them at exec would be wrong too, because they are needed until the console has made its choice.

The run-level wiring still needs a look. The call has to happen after the console has started, or right after startup when there is no web shell. The WARN has to come from velkor_console_lib, in the form "重启前交来的套接字未被控制台沿用，已关闭 fd=N address=A:P".

This test covers the run as a whole. It creates an inheritable TCP listener, on loopback for --shell none and on INADDR_ANY for --shell web, where it is not adopted. It passes the descriptor through ScopedEnv and starts the child. Then it waits for the line or for the child to stop running, and expects the line at WARN from velkor_console_lib. It also checks /proc/<pid>/fd, matching the socket by inode rather than by number, because the number may already belong to another file. A separate unit test checks that what was adopted stays open and serves requests, that the closed descriptors give EBADF, and that connecting to the other port is refused rather than left waiting.